The main waybill window's source has grown to hold two jobs that are not really window commands. One is the system-locale clock the session uses for dates, times and file times. The other is all the sizing logic: the start size, the 10.25 × 7.75 sheet proportions, the minimum sizes and the guard against re-entrant resizes. Mixed in with menus, autosave and closing, this code is hard to read, reuse or test on its own. Each piece should live in its own unit. The window should only hook them up, and its behaviour should not change.

Today the window's source holds an anonymous-namespace `QtClock`. It formats today's date and file times in the system locale's short form and the time of day as HH:mm:ss, converting each to CP1252. The same source holds the sizing code. `StartSize` maximises the window if there is no screen, if the screen is at most 1024 pixels wide, or if the available height is below the page height plus the chrome. Otherwise it resizes to 1024 wide. The page height comes from `kSheetRatio` (7.75 / 10.25) plus `ChromeHeight`. `ChromeHeight` adds up the menu bar (zero if native), the status bar and the toolbar, the last two only when visible. It uses `sizeHint` because real sizes are not settled during the first show. `resizeEvent` calls `KeepSheetProportions` only once the session has started, when not already resizing, and when the window is not minimised, maximised or full screen. A wide window then gets its height from its width (width at least 800). A tall one gets its width from its height (height at least 600). The window only resizes when the computed size differs, and `resizing_` breaks the recursion.

None of this needs the session beyond one question: has it started? The sizing needs only the window, its toolbar and that predicate. The clock needs nothing from the window. Keeping them here is the whole problem. It costs the window a `resizeEvent` override, a flag, three private helpers and a pile of includes that only this logic uses.

I'll move the clock into its own header and source as the same class, unchanged, so `SetupFor` can keep taking it. The sizing moves into a small object that gets the window, the toolbar and a lambda returning `session_.IsStarted()`, and it offers a call for the start size. I pass a predicate instead of the session so the sizing stays free of the session type. For resizes, I could keep the `resizeEvent` override and forward to the helper. I'd rather have the helper watch the window itself, probably through an event filter, so the window loses the override and `resizing_` entirely. The helper is held as a raw pointer, so it will probably be a child QObject of the window and need no explicit delete.

Order matters. The toolbar exists only after `CreateActions`, so the helper must be built after it. `Load` calls the start-size step before `session_.Start`, so no proportion correction can run before the session starts. `statusBar()` is still called right after construction. Since the chrome is measured on each use and not cached, that ordering still works. The re-entrancy guard and the minimised/maximised/full-screen exemptions have to move with the logic exactly. The same goes for using `std::lround` for both directions, and the `QSize != size()` check that avoids needless resizes.

In the header, the forward declaration of the new type replaces the removed members. The window source drops `<cmath>`, `QDate`, `QDateTime`, `QLocale`, `QMenuBar`, `QResizeEvent`, `QScreen` and `QToolBar` but keeps `QStatusBar` and `QTimer`, which it still uses. I still need to check whether anything else included this file for the clock, and add the new sources to the build.

Tests should pin down the following. The start size maximises at a screen width of 1024 or less and when the available height is too small. Otherwise the window is 1024 wide with the ratio-derived page height plus chrome. A wide resize yields at least 800 width with a matching height, and a tall one at least 600 height with a matching width. Nothing is corrected before the predicate turns true or in non-normal window states. A correction does not recurse. For the clock, time of day keeps the HH:mm:ss shape.